The main robot window class has grown too large. It carries member slots for every port outcome: failed, echoed, and lost. It also has a motion-group helper that walks the five axis sliders itself. These handlers only need a window to parent the dialog, the session and the dialog service, so tying them to the window class makes the class harder to read and to test. I want the port-outcome messages and the enabling of the motion controls to keep doing exactly what they do today, with the window class no longer owning that wiring or reaching into individual sliders.

Today the window has three slots: onPortFailed, onPortEchoed and onPortLost. Each calls m_dialogs.message on itself with a Critical icon and an Ok button. The failure and lost cases use the "COMM SETTINGS" title, and the echo case uses "VM Warning". onPortLost defers its message with QTimer::singleShot(0, this, ...) so the dialog does not appear inside the handler that was writing. enable_all and disable_all both go through setMotionGroupEnabled. That helper loops over slider[axes::Base], Grip, Shoulder, Elbow and Wrist in a fixed order, then calls m_transport->setMotionButtonsEnabled.

The trouble is that none of this needs to be a robot member. The port handlers use only a parent widget, the ArmSession signals and a Dialogs reference. Other parts of the window are already moving the same way, toward free functions over explicit collaborators, such as tellBufferFull and showStopLayout. I'll write a free function, tellPortOutcomes(QWidget *window, ArmSession &session, Dialogs &dialogs). It connects portFailed, portEchoed and portLost to lambdas with window as the context object, so the connections still die with the window. A small `critical` lambda removes the repeated COMM SETTINGS message call. Echo keeps its own title, because it differs.

The deferred report for a lost port has to stay deferred. The singleShot now takes window as its context and captures `critical`, device and number by value. `critical` holds window and a reference to dialogs. Dialogs must therefore outlive the window, which I expect already holds because the window used it as a member service; I'll check where the dialogs object actually lives. The failure text for lost ports is still built with comdevice::NoDevice.

For the motion group, I'd rather not keep a raw slider array on the window at all. The sliders belong in an axis panel, so enable_all and disable_all call m_axes->setSlidersEnabled and then m_transport->setMotionButtonsEnabled. That panel's method must keep the same fixed order, Base, Grip, Shoulder, Elbow, Wrist, and must set each slider every time, even when it is already in that state. I need to confirm that in its implementation. The comment on enable_all notes the group's fixed order: the sliders, the captioned buttons, the pictures. The includes for scroll_bar, QAction and QPushButton are no longer needed here. The new ones are axis_panel and views, which is where I expect the free function's declaration to go.

Other pieces have to follow. The robot header loses the three slots and setMotionGroupEnabled. Whatever connected the session signals to those slots must now call tellPortOutcomes once at construction; I'll check that nothing connects twice, or every message would appear twice. The m_axes member needs to exist and be built by the layout code. A test should emit each ArmSession signal and check the dialog's title, text and icon. It should also check that the lost-port message appears only after the event loop turns, not synchronously. Finally, it should check that enable_all and disable_all toggle all five sliders and the transport's motion buttons.